The AVX-512 pixel path for the HSV change is slower than it should be. Each call rebuilds its byte-shuffle tables on the stack before doing any work, which hurts most on short rows. The main loop reads and writes each 192-byte block as four masked 48-byte pieces. Those pieces start at offsets that do not line up with 64-byte vectors, so a load can partly overlap an earlier store and stall on it. I want this path to run faster, with output that stays byte-for-byte identical to what it produces now.

Today changeWide fills toLanes and fromLanes byte by byte on every call, then loads them back as vectors. The main loop handles 64 pixels per iteration. It does four masked loads of 48 bytes at p, p + 48, p + 96 and p + 144, runs changeSixteen on each, then does four masked 48-byte stores at the same offsets. The tail loop handles 16 pixels at a time with the same masked load and store. Each of those masked accesses after the first in a block covers a 64-byte window that sits across a 64-byte boundary. Where a load partly overlaps a recent store, it probably cannot take the data by forwarding and has to wait for the store to finish. Rebuilding the tables each call is also a fixed cost that short rows cannot hide.

The tables depend on nothing at run time, so I build them once in a static block, from the constructor that already picks the wide path. They are built only when avx512vbmi and avx512bw are present, because changeWide is never used otherwise. The tables are ToLanes (three of them), FromLanes, and three new Pack tables.

For the loop, I load the 192 bytes as three whole aligned-size vectors, in0, in1 and in2, and store three whole vectors back to the same place. Loads and stores then match one to one, so no load partly overlaps an earlier store. I get each group's 48 bytes to the bottom of a vector with _mm512_alignr_epi32. Group 1 is the shift by 12 dwords across in1 and in0, and group 2 is the shift by 8 across in2 and in1. Group 3 is in2 rotated by 4, and its wrapped top 16 bytes are junk. That is harmless, because the largest ToLanes index is 47, so changeSixteen only reads the low 48 bytes. I chose this over another byte permute per group because alignr is cheaper and needs no more tables.

On the way out, each output vector k takes bytes from two lane groups, k and k + 1, so _mm512_permutex2var_epi8 fits. For output byte j of vector k, the global byte is g = 64k + j and its pixel is q = g / 3. Its group is q / 16, and its place within that group's lanes is 4·(q % 16) + g % 3. I add 64 when the group is k + 1, so the index picks the second operand. I check the group ranges: vector 0 needs pixels 0–21, which lie in groups 0 and 1. Vector 1 needs pixels 21–42, in groups 1 and 2. Vector 2 needs pixels 42–63, in groups 2 and 3. Pixels 21 and 42 each cross a vector boundary, which is why this mapping needs care.

The whole-vector loads read exactly the 192 bytes that i + 64 ≤ n already guarantees exist, so nothing is read past the pixels. The 16-pixel tail loop keeps its masked form and now uses the FromLanes table, since the old pack name goes away. The return value is still the number of pixels done, so the caller's scalar tail should be unchanged, though that is worth a glance.

A test should compare the wide path with the scalar path for many lengths. It should include 0, 15, 16, 63, 64, 65, 80, 127 and 128, and a few larger odd counts, across several hue shifts and saturation values. That pins down the pixels that cross the 64-byte boundaries and the join between the main loop and the tail. The buffer should sit inside guard bytes that the test checks afterwards, to show that nothing is written outside the n pixels. The test must run on hardware with AVX-512 VBMI, or it is not testing this path at all.